When a frame's image data is decoded, pixels the data does not cover should hold the frame's transparent colour index. Today that fill depends on a cached transparency flag on the frame, which can disagree with the frame's graphic control extension. The fill should always follow the extension.

Today Decompress creates a new store, which starts zeroed. It then fills the store with the transparent colour index only when the frame's FTransparent flag is set and FGCE is non-null. Graphic control extensions no longer push their state into the frame: SetTransparent only changes the extension's own flag byte, and the destructor that used to clear the frame's flag is gone. So FTransparent can probably go stale. If it does, a frame whose extension marks a colour transparent would have its uncovered pixels filled with 0 instead. The frame already has GetTransparentIndex, which presumably reads the current extension and returns a negative value when there is no transparency.

I would rather ask that accessor than patch the flag back into sync. It then becomes the single source of truth. I clamp its result with std::max at 0, so "no transparency" still means no memset, and then cast to uint8_t. That needs <algorithm>. It is still worth checking whether FTransparent has other readers that need the same treatment.

A test should decode short data into a frame that has a transparent extension and check that the uncovered pixels equal the extension's index. It should also check that those pixels stay 0 when there is no extension, and when transparency has been switched off on the extension after it was attached.